During a price run, the list of inventory categories waiting for conversion is queried again for every category, even when nothing has changed. The run's start-of-run goods counts are also computed apart from the confirmation preview's. The run should reuse what it read, and both counts should agree.

Today prfn_UpdateMGoodsPending opens pendingListQuery on every call and walks it, so a run over many categories repeats the same read each time. readGoodsAtStart builds its own std::map keyed by keyText from a recordset of goodsByCategorySql. The confirmation preview needs the same per-category counts, so I want one shared definition: a GoodsCounts type, goodsCountKey and goodsByCategory in runpreview. The header then includes runpreview.h instead of <map>, and convertGoods looks counts up with goodsCountKey. The statement-listing tool should also write goodsByCategorySql.

For the pending list, I plan to keep an optional Recordset in m_pending. It is read only when it holds no Recordset, and each call iterates over a copy so the cached one stays at its start. I probably need to check that copying a Recordset really restarts iteration. After a category commits, and only when StockMode is 0, a conversion that ran now leaves nothing pending, so I set m_pending to an empty Recordset. A category recorded to wait joins the list instead, so I reset m_pending and the next call reads it again. Tests should check that the pending query runs once across categories that convert now, runs again after a recorded category, and that the keys match the preview's.